When the program starts at logon while the shell is still coming up, the shell can refuse the tray icon. Once the taskbar exists, no TaskbarCreated arrives to bring the icon back. A program started hidden then has no icon and no window, and a second start is refused, so the user cannot reach it at all. A refused icon should be put in place once the shell is ready. If it never appears, the window should show instead.

Today NotifyIcon::Add marks the icon wanted and makes a single NIM_ADD call, returning false on refusal. HandleTaskbarCreated re-adds the icon only when TaskbarCreated is broadcast. At logon the shell can refuse the add and then never broadcast, which strands a hidden program. There is a second failure: a busy shell can time out and still add the icon. A later NIM_ADD then fails because the icon already exists, so on failure I fall back to NIM_MODIFY to find it.

I want the retry logic apart from Win32 so it can be unit-tested. A small TrayShell interface provides add, start and stop timer, and give up. TrayAddRetry drives it with a 2000 ms interval and 60 retries. NotifyIcon implements the interface privately with SetTimer and KillTimer on the owner's window, using id 101 so it stays clear of the owner's own timers. Add starts the timer only when the first add is refused. Each Tick retries, and it stops the timer after a success or once the retries run out, then calls GiveUp, which the owner hooks through OnGiveUp to show itself. Stop is called from Remove, and also from a successful TaskbarCreated add. A WM_TIMER still queued after KillTimer must do nothing, so a zero counter means idle. HandleTaskbarCreated becomes HandleMessage(msg, wp), and the owner's window procedure still needs a look for that rename and for wiring OnGiveUp. The tests use a fake shell to pin down several cases: success at once with no timer, success on a middle retry, success on the last retry, giving up after the first add plus every retry, and an early Stop. Each case checks the timer start and stop counts and that stray ticks do nothing.